Today the camera keeps running once it has been started, even after every chat session has switched my-video off or closed with it on. It should run only while at least one session shows my video. Otherwise the device stays busy, and the user's camera light stays on for nothing.

Right now video_set_my_video with on=false only clears the session's my_video flag. Nothing stops the camera. video_stop_capture is documented as stopping it for good at process exit. The desktop front end passes start_now=false and opens the camera on a job only when switching on. So switching the last session off, or closing a window that still has the switch on, leaves capture running.

I want one call that reads all sessions' switches. It starts capture if any wants my video and stops it if none does. It holds g_control_mutex while reading, so when two such calls race, the later one decides. Adding a stop call at each off-switch would be simpler, but it misses session close, so I'd rather have front ends follow the switches.

The call can wait on the device, so it must never run on a GUI thread. video_set_my_video does it inline when start_now is true. The CLI and desktop run it as a job from a my-switch observer. A test should check that the camera stays on while one of two sessions still shows my video and stops when the last switch goes off. It should also check that it stops after a session closes with the switch on.